When the graphics driver only offers an older GL shading language, such as GLSL 3.30, every shader scene fails to compile. The log then shows only the compiler's complaint about the version, which leaves users guessing why scenes that work elsewhere are broken on their machine. The log should say once, in plain words, that this driver's shading language is too old for scenes written for "#version 410 core" or newer, and that GL 4.1 or newer is needed. The run should carry on as it does for other shader faults, and an end-to-end test should cover this.

Today the end-to-end test for shader faults covers two cases: a broken shader, logged with the compiler's line and place, and a missing picture, which reads black and is reported once. Each case writes a production, makes a stepped run, expects exit code 0 and a captured frame, and then looks for an expected phrase in log.txt. There is no case for a driver too old for the shaders' version. With such a driver the only message would be the compiler's version error, repeated for each shader, and it never names the real cause.

The shader manager will read GL_SHADING_LANGUAGE_VERSION once, only when there are .glsl scene files. If the major and minor numbers parse and come below 4.10, it logs one sentence naming the version string. If the string is missing or does not parse, it says nothing, so an unreadable driver string adds no noise. Checking the version up front and saying it once is better than rewriting each compile error, because those errors differ between drivers and would be repeated for every scene.

In this test file, each case needs its own environment so the run can be put on an old shading language. I am adding a `std::map` env field to Case and passing it through an optional env parameter on steppedRun. The parameter defaults to empty, so other callers are unaffected, and the map goes on to `run` in place of the `{}` it gets today. The new "old" case uses kBars, which is a shader that works on a capable driver. It sets MESA_GL_VERSION_OVERRIDE to 3.3COMPAT and MESA_GLSL_VERSION_OVERRIDE to 330, so Mesa should report 3.30. This probably only works under a Mesa driver. Whether the test machines run Mesa still needs a look.

The test should pin down the exact sentence, including "3.30", the "#version 410 core" wording and "GL 4.1 or newer is needed". It should also check that the run still exits 0 and writes frame_000005.png. The existing cases now carry an empty env, so they behave as before.